Several places in the code each hand-write their own test for "only spaces and tabs" or their own trimming of spaces and tabs. The placement reading is one of them. That logic should live in one place so every caller treats blanks the same way, with no change in behaviour.

PlacementLit reads "Top" from the registry through TexteDe. If that text holds nothing but spaces or tabs, it builds the placement from that value alone and passes empty strings for height, left and width. The check is an inline find_first_not_of(" \t") compared against npos. The same " \t" set and similar trimming appear elsewhere: LireNombre trims by hand, and the Remplo code has its own SansBlancsNiTabs and EstBlancOuTab helpers. I want this file to use the shared helpers, so I include Texte.h and call EstBlanc(haut, BlancsEtTabs). I'm leaving the rest of the function alone.

The one thing to keep is the meaning: an empty string also counts as blank, just as npos is returned for empty input today. I still need to confirm that EstBlanc with BlancsEtTabs behaves that way. A test should cover "Top" when it is empty, when it holds only spaces and tabs, and when it holds a real number. In the first two cases the other three values must not be read into the placement.